Several test files each describe the layout of the saved farmer profile ("save/0.prf") with their own hard-coded byte offsets and their own small read and write helpers. The driving test keeps file-level offsets for money, selected machine, best places and best times. The farmer-file builder uses record-relative numbers such as `record + 1064`. The same layout is written down in more than one way, and the copies can drift apart unnoticed. The tests should describe the profile layout once and read and write its fields through that one description.

Today the drive test holds its own constants: `kBestPlace0 = 40`, `kBestTime0 = 556`, `kMoney = 1068` and `kSelectedMachine = 56440`. All are offsets into the whole file, counted from its start with the version word included. A local `FieldAt<T>` template copies a value out with memcpy and returns a zero-initialised value when `at + sizeof value` runs past the end of the bytes. So a short or missing profile reads as zeros instead of overrunning. The demo test's `FarmerFile` builds the same file with its own `PutInt` and `PutFloat`, and it counts from `record = 4`, so best times sit at `record + 552` there and at 556 here. The offsets agree, but only because someone did the arithmetic twice.

I plan to move the layout and the accessors into one shared test support header. It will hold named offsets under `test::profile`, including per-route helpers `BestPlaceOf` and `BestTimeOf` and a `MachineSlot`, along with typed readers and a `PutField` writer. A layout change then lands in one place. I could keep each file's helpers and just share the numbers, but then the read and write code stays duplicated. The bounds-checked zero fallback has to survive in the shared readers, and I still need to confirm that `IntAt`, `FloatAt` and `FieldAt` keep it. Routes are indexed by `int`, so the helpers must widen before multiplying, as the old `static_cast<size_t>` did.

The drive test then reads money, the selected machine, best place and best time through the shared names. `FarmerFile` switches to the same names. A test should pin down that the shared offsets match the old values: 40 and 556 for route 0, 1068 for money, 56440 for the selected machine. It should also check that a truncated profile still reads as zero.